When a catalogue window opens on a table holding more rows than fit in view, such as a long list of defect types, it does not show the top of the table. The new-item row at the top ends up scrolled out of sight, so users do not see where to add a record. Every catalogue window should open scrolled to the top, with the new-item row visible and the first record current.

In CatalogueWindow::FormActivate, once the view is applied and the sort keys are restored from m_order, the grid follows the dataset's current record. When that record is the first one, the grid keeps the first data row in view but not the new-item row above it. With a short table nothing visibly scrolls, so the problem only appears once the table is longer than the window. My fix is to scroll the view to the top after the sort keys are set, and only when ds->recNo() is 1 or less. That condition leaves alone any window that deliberately opens on a later record, where following that record is correct. Scrolling at this point also covers the case where re-sorting has moved the viewport. Scrolling unconditionally would be simpler, but it would break those later-record cases.

The existing test only checks recNo for TOSForm and seeds small tables, so it cannot catch this. I'm adding sixty Ciszav rows to exceed the visible area. For every form, the test processes pending events, then checks that the view's rowAt(0) is 0 and that recNo is 1. It keeps the existing checks on the new-item text and the tooltip.